The worked example's 25 input texts are copied into several test files. The full-check tests build them in a local helper. The command-line check tests and the PDF tests each keep their own literal list. The window tests type the same texts control by control. Variations are made by overwriting a bare index, such as 15 or 24, so a reader has to count to know which input changed. One copy can drift from the others unnoticed. I want one shared definition of the worked example that every suite reads, with each variation named by the field it changes. No expected results should change.

Right now this suite has its own `worked_inputs()`, which returns the 25 texts with δ = 20.54 so that PV comes out 2.000 and KA 0.30. It also has `worked_inputs_with`, which takes pairs of `Field` and text and writes each text at `int(field)`. That is already better than the other suites, which call `with(list, 15, ...)` or `with(24, "")`. The problem is that the full-check tests, the `--check` command tests and the PDF tests each carry a private copy of nearly the same list. They differ only in δ (20 or 20.54), or in H for the earth-pressure example. Nothing ties these copies together.

I'll move the data into a shared support header under `test_support`. There are two named lists: `worked_inputs`, with δ 20, and `worked_inputs_pv_2`, with δ 20.54. A `worked_with(changes, base)` builds a variation from a base list. The base probably defaults to `worked_inputs`, since the PDF tests and the earth-pressure list call it with only the changes. A `worked_text(Field)` serves the window tests, so they can type the example by role rather than as `"Text8"` literals. I'm keeping the Field-keyed form that this file already uses and dropping the index form everywhere. A field name is what a reader wants to see, and it survives any reordering of the list as long as `Field` matches the file order. I'm exposing the lists as objects rather than functions because the call sites read more simply, with `.mid(0, 7)` applied straight to the list.

In this file the change is mostly mechanical. `WorkedExamplesToCase3`, every `worked_inputs_with({...})` row, `OnlyTheShapeInTheFile`, `EveryWorkedExampleInOneWalk` and `FewerInputsEmptyTheRest` now read from `worked_inputs_pv_2`. They pass it as the explicit base to `worked_with`, because these walks depend on KA 0.30. Passing the wrong base would quietly turn δ back to 20. The comment that explains the 20.54 should stay with the shared definition, since the check-command file keeps a similar note next to its alias.

One edge case worries me: initialization order. `INSTANTIATE_TEST_SUITE_P` builds its `WalkRow` values only when the tests are registered, after static initialization. The check-command file also builds `earth_pressure` at namespace scope by calling `worked_with`. It reads the shared lists from another translation unit. The shared header therefore has to define the lists so they are ready before any other static initializer reads them, for example as inline variables built from constant data, or behind function-local statics. I need to confirm this when I write the header, because the failure would only appear in some link orders.

The other suites need the same treatment. The check-command tests alias `worked` to the PV-2 list and derive `earth_pressure` by setting `wall_height` to 2.0. The PDF tests alias `worked` to the δ-20 list. The window tests gain a `FieldName` that accepts either a `Field` or a control name, so `type_worked` and the older literal rows can live side by side. Each index I replace must map to the right field: 15 to `allowable_bearing`, 24 to `case2_depth`, 0 to `t1`.

I'm not writing any new test logic. The expectations are the pin. The walk rows keep their pages, messages and "12345" patterns. `EveryWorkedExampleInOneWalk` keeps KA 0.30 and Pa 5.70, and `FewerInputsEmptyTheRest` still expects the first ten texts plus fifteen empty ones. If the shared lists drift from the old literals, those results move and the suites fail. That is exactly the coupling I want.